The sandbox's item titles only ever use characters that GBK can encode. Real titles sometimes hold emoji or rare ideographs, and the client has to cope with them. I want a way to make some titles carry such characters, at a chosen rate. That way the client's handling can be tested against them.

Today the Item struct's title comment promises plain text that may hold "&", ".", "?", "*" and "|". The generator builds titles from fixed Chinese words plus the Z number, so every character fits GBK. Now the title can also carry an emoji and a rare ideograph, decided per item id by a rate. The gateway's UTF-8 answers pass them through. The GBK pages and the --write-list file show each as "?". The header comment on title has to say so, because anyone reading Item needs to know the field is no longer GBK-safe. Code that encodes it for GBK output must replace those characters, and it needs a look to confirm it does.

While touching the header, I'm also realigning the trailing comment on pager_page_info to match the one below it. That is purely cosmetic.

Tests should pin down three things. The signed item.get answer carries the raw characters for hit items. The GBK page shows "?" in their place. Items that miss the rate keep unchanged titles.